The commands export-scenes and migrate, like rewrite and merge, read a project file and a datapoint table and carry on even when the input has errors. The output can then silently lose or change what the broken parts meant. These commands should report what is wrong on stderr, the same way `check` does. They should refuse to write anything unless the user passes --force, so that bad input is not turned into plausible-looking output without anyone noticing.

In this file, exportScenes and migrate currently call loadDatapointTable and loadProject with only a path and a target. loadProject only reads and parses, so any problem that the validation would catch goes straight through into the export or the migrated project. The shared helpers now have a loadProject that takes the parser and an OnError choice. It runs Validation::check, prints each finding on stderr and returns MalformedInput on errors unless --force was given. Both commands here write output, so Refuse is the right choice over GoOn. GoOn is meant for commands that only describe their inputs. Each command also has to register the option through addForceOption, the way rewrite and merge now do. The given() helper reads optionNames(), so asking about an option a command never added should not warn, but the help text should still list --force.

loadDatapointTable also gets the parser now. Probably it reports table errors through the same path, and checkArray in the table code refuses unless --force is given. I should still check that its new signature matches this call. The standard-form flag passed to validation is taken from --standard, which migrate has through addFormOption and export-scenes does not, so export-scenes validates without it. Tests should cover three cases: a project with an error makes export-scenes or migrate exit with MalformedInput and write nothing; the same run with --force succeeds and still prints the findings; and warnings alone never block.